The viewer's state today lives in a scatter of separate globals: the window system pointer, the main window, the app instance, the loading dialog, the animations menu, the last script path, the render mode, the frame rate and the textures switch. Nothing groups them, so no one can tell which belong to the shell and which describe the view, or see at a glance who touches what. I want that state grouped into two clear owners, one for the shell and window handles and one for viewing settings. Behaviour must stay exactly as it is.

In this file, the D3D switching code reaches several free globals directly. It uses WindowSystem and MainWindow for the Direct3D menu check, for the DirectX-version message box and for the final InvalidateRect. It passes AppInstance into the cD3DViewer constructor. SwitchRenderer reads RenderMode to choose a direction, and it reloads LastScriptPath because the model exists only in the active renderer's form. None of that logic needs to change. What needs to change is where the names live.

The split I'm using puts window-system and handle state under Shell: WindowSystem, MainWindow, AppInstance, LoadingDialog, AnimationsMenu, LastRedrawTime and CustomColors. Viewing choices go under View: RenderMode, LastScriptPath, FrameRate, FrameIntervalMs and TexturesOn. I could have handed these values as parameters into each function instead. But the window procedure and the idle hooks are entered from the message loop, so threading arguments through would touch far more code than a rename does. Two named aggregates keep every call site a plain qualified access. Here that means the check and message-box calls become Shell.WindowSystem with Shell.MainWindow, the viewer is built from Shell.AppInstance, and the mode test and reload read View.RenderMode and View.LastScriptPath. OpenScript still receives View.LastScriptPath.c_str(). The note in the other file says the path is copied before it is assigned, so passing the member itself stays sound.

Every other file that uses these globals has to be moved over in the same step. That includes shell window creation, the idle redraw, OpenScript and the menu commands, along with the declarations, or the build breaks. TexturesOn changes from an int toggled between 0 and 1 to a boolean negation, so any other reader that compares it to an integer still needs a look. A test should pin down that switching renderer still flips the Direct3D check, refuses below DirectX 5 with the same message, and reloads the last script only when the path is non-empty.